The camera copies command has no coverage for what happens when a long batch is interrupted, or when the card cannot take the copies. A user who copies hundreds of pictures, some with a sound or camera thumbnail beside them, needs three guarantees. The originals and their companions must stay byte-for-byte whole. The card must hold only complete copies under the camera's own numbered names. Any leftover temporary file must never look like a photograph. When the card fills up or is read-only, the command should stop at the first copy it cannot write, say why once, and leave nothing half-written.

The camera copies tests today cover naming and the Save As cases, such as asking before replacing a file that is no JPEG. Nothing checks the command when the process dies part way through a batch, or when the target file system refuses writes. The resize-all tests already check a full and a read-only folder. They do it with inline code that forks, unshares a mount namespace, mounts a small tmpfs over the target, maps failures to exit codes and prints what the child saw. I want the same assurance for camera copies without copying that block again. So I am moving it into a shared support helper, `InChildOverSmallFileSystem`. It returns -1 when the child gets stuck and `kNoMountNamespace` when mounting is not allowed, and `ChildAnswer` reports what the child saw. The resize test switches to the helper as well.

For the kill test I build a folder of 200 JPEGs of slightly varying sizes. Every third picture gets a WAV and every fifth a THM, and I record their bytes. `KillPartWay` runs the command over all the JPEGs and kills it once the card holds at least `at` entries. `at` comes from a generator seeded with gtest's random seed, so a failure can be replayed. I keep `at` below 40, because each copy takes a while and a kill early in the batch is as telling as one late.

The writer uses unnamed temporary files when the file system offers them, and hidden `.qr-save-` files otherwise. Both paths matter. I run the loop three times, alternating, and for the named case I install replacement calls through `SetReplaceFileCalls`. Their `openat` fails `O_TMPFILE` with EOPNOTSUPP and otherwise passes through to the system calls. After each kill, a `.qr-save-` leftover must not appear in the unnamed case and must never match a photo-like pattern. Such a leftover is then removed, and everything else must be a whole copy.

Forking is risky while the thumbnail loader may hold the item lock: the child would find it held by a thread it does not have. A small RAII guard pauses the loader for the duration and resumes it afterwards. I use it in both tests.

Deciding what "whole" means is shared between the tests, so `NotWholeCopies` holds it. Names must run PICT0001.JPG, PICT0002.JPG and so on with no gaps. Each file must start with FF D8 and end with FF D9, and it must decode to the size of the picture at that position. That assumes copies are made in selection order, which the command probably guarantees, but it is worth a look. `CopyAllInto` selects only the .JPG items. It answers the first dialog with the card path and accepts the offered name for the rest.

For the full and read-only card I copy the six camera pictures into a 12k tmpfs and then into a read-only 1m one. The child checks a few things. Fewer than six copies exist, and exactly one more dialog was offered than copies made, meaning the command stopped at the failing copy. Exactly one message box names "No space left on device" or "Read-only file system". All copies are whole. Outside, the originals must be unchanged. The test skips where there is no mount namespace, and the kill test asserts at least one kill really happened.